When a company is tapped in the company list, its name flashes up through the app-wide static HUD, unrelated to which screen is showing. The message should belong to the company list screen, like the other screens' HUD messages now do. That way it behaves consistently when screens change.

In CompanyListViewController::didSelectRow I bounds-check the row, take the Company from m_sourceArray and call Hud::showSuccess with channels_name. After that I set the title and store the name and id. The static Hud call is tied to nothing on the screen. The other screens are moving onto a per-screen hud object: OpinionViewController, PavolinController and CompanyRegistration all call showError and showSuccess on their hud rather than on the static Hud. CompanyRegistration builds its m_hud from the screen it is given. So I call m_hud.showSuccess here too and drop the platform/uikit/Hud.h include, since nothing in this file uses the static Hud any more.

The call is synchronous and runs while the screen is on top, so I don't need to capture a copy the way the network callbacks do. I still have to check that this controller actually has an m_hud member bound to itself, probably through a shared base or its header. A test should tap a valid row and check that the success message names the company, and that an out-of-range row shows nothing.